When the server answers a rates refresh with a feed that holds no records, the offers grid shows "Курсы ещё не загружены" ("rates not loaded yet"). That is misleading: the rates did arrive, they were just empty. The empty grid should say that the server sent rates without records, so users know the problem is on the server side and not a missing download.

Today RebuildOffers and RebuildOffersAfterFeed set the grid's empty text from EmptyOffersHint, which sees only RatesTable, NamesTable, ExchangersTable and the offer controls. From those tables alone, an empty RatesTable looks the same whether nothing has loaded yet or the server sent a feed with no rows, so the hint falls back to "not loaded yet". The refresher already tracks what the last feed was through FRefresher->Status(). I will pass its RatesEmpty() flag into EmptyOffersHint as one more argument. That keeps the hint a plain function of its inputs, easy to test, and avoids pulling refresher state into it or having the form rewrite the text afterwards. Both rebuild paths need the same argument so they cannot disagree.

EmptyOffersHint then needs a branch that returns "Сервер прислал курсы без записей" when the flag is set. Other callers of it, if there are any, still need a look. The RatesTab test for an empty rates feed should expect that text, while the test keeps checking that the pair's offers do not appear under another pair. A rates table that has rows but matches none of the selected pair should still get its usual hint.